The drive list only works on Linux because it reads the Linux mount table. On Windows it shows none of the drive letters, so people there cannot switch drives from it. There is a second problem: choosing the drive that is already shown does nothing, so there is no quick way back to that drive's root. The list should show the browsable volumes on every platform, with drive letters on Windows and Linux's root, home and removable volumes. Every pick from it, including the current drive, should take the lists to that drive.

Right now the constructor fills the combo box from `MountedDrives(currentFolder)`. That function parses /proc/self/mounts, decodes the "\040" style escapes and falls back to just "/" when the file cannot be read. On Windows the file does not exist, so the box holds a lone "/". I could add a Windows branch next to that parser, but Qt already enumerates volumes on both platforms. So I'll ask `QStorageInfo::mountedVolumes()` for each root path and file-system type, and `QStorageInfo` on the start folder for the volume that holds it. A pure `BrowsedDrives` then chooses among plain `MountedVolume` values, which keeps the filtering testable without Qt. When `QStorageInfo` is not valid, the start volume is empty, and the filter must then leave it out.

The filter has edge cases. Any volume mounted at a root counts as a drive, whatever its file system: "/" on tmpfs, or any "C:/". Matching against /home, /media, /mnt and /run/media has to compare whole folder names, so "/mediaextra" does not slip in. `DriveOf` should return empty when no drive holds the path. `ShowDriveOf` already maps a missing drive to index -1, so that case stays harmless. For display I'll use `QDir::toNativeSeparators` so Windows users see "C:\". I still need to check whether anything else uses `PathText` or the old mount-table functions.

For the signal, `currentIndexChanged` fires on programmatic `setCurrentIndex` too, which is why `SetDrives` and `ShowDriveOf` need `QSignalBlocker`. It also stays silent when the user picks the item already selected. Switching to `activated` fixes both problems: it fires only on user picks, and it fires even when the pick is unchanged. The blockers can then go. The tests should pin down the desktop volume set, the start volume always being included, a root on tmpfs still counting, and the "/mediaextra" prefix case.